When a server sends a long answer without a Content-Length, for example a chunked answer of several MiB, the HTTP client grows a single body buffer by doubling. Each growth copies the body and holds both copies at once, so peak memory runs well beyond the answer's size. Long answers of unknown length should be read with memory close to one copy of the body. The body must still arrive whole and in order, and the existing size cap must still apply.

Right now the write callback in Hop appends every piece straight into the response string. When a piece does not fit, it reserves up to min(cap, max(needed, capacity*2)). Whether or not the length is known, the old callback never looks at it, so every doubling reallocates and copies everything read so far, and the old and new buffers are alive together. My plan is to keep a running total of bytes read and check the cap against that total. If Content-Length is present, I reserve that size once. If the length is unknown, the first 1 MiB still goes into the body as before. After that, pieces go into fixed 1 MiB blocks, and when the final non-redirect hop finishes I join them into the body, releasing each block once it is copied. The joining must happen only on the final answer, not after a redirect hop. Once the blocks are in use, answer_complete no longer fires, so the header comment needs to say so.

For the test, I'll send a chunked answer of about 3.5 MiB in 5000-byte pieces, which crosses several block boundaries, and check that the body matches byte for byte. The 100000-byte cap case already in that test keeps covering the cap.